Printed calculation worksheets should number their examples ("1.", "2.", "3." and so on, counting down the sheet), as the optics worksheets now do, so a teacher and pupils can refer to an example by its number. The existing test that checks slot k of a sheet shows the same example as slot 0 of a sheet seeded k higher compares whole slot pictures. With numbers printed, those pictures now differ by their numbers alone, so the test has to be brought in line.

SlotKDrawsTheExampleOfSeedPlusK compares slot pictures pixel for pixel. It expects item 2 of the seed-500 sheet to equal item 0 of the seed-502 sheet, and item 1 to differ from it. Once each example prints its number above the text column, item 2 carries "3." and item 0 carries "1.", so the equality fails even though the example itself is the same. I want to keep checking that the drawn example follows seed plus k while ignoring the number. Cropping each picture to the example body would mean knowing the body's exact extent. Painting over the small number area is simpler and relies only on where the number goes.

So I add a withoutNumber helper. It builds a PrintPage at the full page size in dots and finds the slot's area with PrintWorksheet::slotAreaMm. It takes the text column from CalcWorksheetLines::columns for the task's calc code, then fills a 12 by 6 mm white rectangle at that column and the slot's top. As I read the helper's arguments, both pictures come from the same slot position, so one mask fits both. The rectangle must cover the number without reaching the example text, otherwise the equality would pass trivially. The masked equality and the masked inequality keep their meaning. I also assert that the unmasked pictures differ, which shows a number really appears and really counts, so the masking is doing something.